Each idle pump of the X11 display still takes the error trap and has Xlib read the connection, even when no event has arrived. This is per-tick work for nothing. Polling with nothing to deliver should cost almost nothing, and no event may be missed or delayed for long.

Today nextEvent always builds an X11ErrorTrap and calls XPending, so even an empty look costs the trap's own sync. pumpEvents also reads the steady clock first. The host calls this on every idle tick, so the cost is paid constantly for nothing. I want a cheap check up front that returns false only when no event can be waiting. Events can sit in three places. Xlib's queue shows in QLength. The socket shows in a zero-timeout poll on ConnectionNumber, and I count hang-up, error or interruption as "look", so Xlib reports them. Xcb's queue is the hard case: it fills while a reply is awaited, so I remember NextRequest when the queue was last found empty and treat any request since as a reason to look. I record it before the trap's sync runs, accepting that the sync makes the next call look again.

Xlib's internally watched connections, such as an input method's, show on none of these. So after a fixed number of quick looks I force a full one anyway. A full look that finds the queue empty resets that counter. In pumpEvents I take the start time only once a first event exists, and return early when maxEvents is not positive. Tests should cover four things. Back-to-back idle calls should skip XPending. An event that arrives is still delivered, whether it lands on the socket or was queued during a reply. A full look happens after the quick-look limit. pumpEvents still respects maxEvents and maxMillis.